When a backup is made without asking for a rename and the hard link attempt fails for some reason other than EEXIST or EISDIR, make_backup falls back to renaming the original to the backup name. For a moment the file then does not exist at its path. The original should stay in place until its replacement is renamed over it, with the backup made some other way.

Today, with prefer_rename false, make_backup first tries to hard-link the file to the backup name. On success it returns BACKUP_KEPT. If the link fails with an errno other than EEXIST or EISDIR, it calls do_rename(path, bak) and, if that succeeds, returns BACKUP_RENAMED. That moves the file away, which the caller did not ask for, and leaves a gap in which the path is missing. There is already a copy path further down for files that cannot be linked. So instead of renaming, I just break out to that copy, and the file never leaves its place. The EEXIST and EISDIR handling stays as it is. I still need to check that callers cope with never getting BACKUP_RENAMED when prefer_rename is false.

The test should pin down the outcomes across the cases. If the file is missing, the result is BACKUP_NOTHING. If it is linked, the result is BACKUP_KEPT and "f" is still there. If prefer_rename is set, the result is BACKUP_RENAMED and "f" is gone. It should also cover an older "f~" already standing in the way, both with and without rename. In every case where the file exists, "f~" must end up holding the current contents. An ordinary temp directory probably lets the link succeed, so the link-failure fallback itself is likely not reached by this test.